In practice mode, choosing an option with the keyboard saves the answer, but the question's cell on the answer card is never marked or coloured. Only a mouse press marks it. When saving an answer fails, the only message is a generic "错误代码！". The options still show the rejected choice, and the cell can stay marked as if it were answered. I want every choice to mark and colour its cell, however it was made. A failed save should explain why and put the options and cell back to what the bank holds. Callers should also be able to tell when a save failed.

Today `bindOptions` ties marking to `ControlEvent::LeftButtonPressed` on every option. Saving is tied to `Clicked` on the single radios, the multiple boxes and the true/false radios. `store` writes the answer through `runUpdate` and colours the cell only if `m_card.isMarkedAnswered(number)`. A choice made with the keyboard raises a click but no left-button press, so it is stored and the cell is never marked or coloured. The card then disagrees with the bank.

I fix the marking by having each `Clicked` handler call `markPracticeCellAnswered()` before saving. A mouse press marks the cell too, so a mouse click now marks it twice. I expect that to be harmless, because marking probably only raises the cell's style. I keep the press binding so a press still marks at once. The two true/false bindings become one loop over `trueAnswer` and `falseAnswer` that picks `trueRadio` or `falseRadio`, so that marking is not written out twice.

The failure path is the larger issue. When `runUpdate` fails, `store` shows "错误代码！" and returns. The checked option stays on the rejected answer, and the cell, possibly just marked by the press, still looks answered. I want `store` to say why the answer was not kept, so I switch to `runRowUpdate`, which returns an `UpdateOutcome`, and show `notStoredMessage(outcome)`. To roll back I need the answer the bank actually holds for the question on display, so the class keeps `m_storedAnswer`. The window has to set it through `questionShown` whenever it presents a question, and I still need to wire that into `showPracticeQuestion`. After a successful update I set `m_storedAnswer` to the new answer. On failure I call `checkAnswer` with the caption of `透明标签_题型` and `m_storedAnswer`. That sets `checked` without raising a click, so it cannot re-enter `store`. If the held answer is empty I call `m_card.unmarkAnswered(number)`. The card needs that new method to set the cell back to flat. If the held answer is not empty the cell stays marked, and I leave its colour alone, since it should already reflect that answer.

Callers also need to know about the failure. `switchPracticeQuestion` stores the shown answer again, through the resave methods, before moving to another question. If that store fails, the switch should not go ahead with nothing changed. So `store`, the three save methods and both resave methods return `bool`. They return false only when an answer was to be stored and was not. When there is nothing to store they return true: no question on display (`displayedQuestionId` is empty), or no single or true/false option checked. Otherwise the switch would be blocked for no reason. `switchPracticeQuestion` must then check these results, and the header comments should say so.

A few edge cases need care. The multiple-choice path stores whatever is ticked, even an empty string, and that still counts as an attempted store. The correctness colour is still applied only on success and only to a marked cell. `m_storedAnswer` must be refreshed on every shown question, or a rollback could restore the answer from the previous question.

Tests should pin down four things. Choosing an option by keyboard alone marks and colours its cell. A failing update shows the outcome's message, resets the options to the bank's answer without firing another save, and unmarks the cell when the bank holds nothing. The resave methods return false on a failed store and true when nothing is checked. A successful save followed by a failed one rolls back to the answer just saved.